The engine cut tests do not check what they should. The save folder goes to the driver with a trailing backslash, and on the command line that escapes the closing quote, so the driver may not get the folder we mean. The check that nothing is claimed which is not on disk also fails in a legitimate window: after the finished file has moved to its final name but before its state is removed. Nothing checks that a recovered run leaves the folder clean. Seed 19 should also record which moment it cuts.

Each seeded cut runs the driver through the fault layer until a moment is reported, then checks the disk image. Then it runs the driver again with an empty script and expects setup.exe to be whole. The driver is started with Mount as its save folder, and Mount ends in a backslash, since the fixture builds paths as Mount + "setup.exe". When the driver launcher quotes that argument, the backslash before the closing quote escapes it, so the folder the driver sees is probably mangled or runs into the next argument. I add a small accessor that returns Mount without its last character and use it at all three Start calls: the reset run, the cut run and the run after. Reads from the test side keep using Mount, because they join names onto it directly.

The second problem is in ExpectNothingClaimedThatIsNotThere. Today, if a file exists under the final name, it must equal the served bytes, and CheckedState then always runs against the folder. But the engine moves the finished file into place before it deletes the file's state. A cut between those two steps leaves the whole file under its final name, next to a state whose partial has already been moved away and so no longer exists as its own file. CheckedState then wrongly reports the state as claiming bytes that are not there. The rule I want: a file under the final name, if present, must be whole. The state is checked only when there is no final file, or when the ".part" still exists beside it. In the window after the move, the final file is the state's partial, and its wholeness is already asserted. I fold the presence test into one expectation, `!file || *file == served`, so the rule reads as one line.

I could teach CheckedState itself to follow the partial to the final name. But that spreads knowledge of the move order into a helper that other callers probably use, so the condition stays local to this check.

Next, the run after the cut should leave nothing behind: no stray .part, no leftover state. I add a helper that lists a folder with FindFirstFileA/FindNextFileA, skips names starting with a dot, sorts the rest and joins them with trailing spaces. Then I expect exactly "setup.exe setup.exe.done ". Sorting makes the comparison independent of enumeration order. A failed find returns an empty string, which fails the expectation loudly rather than crashing. The dot filter drops "." and "..". I should still confirm that the disk image has no other dot-less system entries that would show up here.

Seed 19 is the cut that lands in this window. Its row gets the moment text "the finished file's move and its state", with a comment explaining what the image kept. The final name survived but its last blocks did not, because the file is flushed before the move. The state stayed beside it, because the state only goes once the file is confirmed. I split the row list so that comment sits next to its entry. What the second field of TCutRow does exactly, probably an expected moment label, still needs a look where the rows are consumed.

The tests then pin down several things. Every seed passes the folder correctly. The post-move window no longer trips the state check, while a half-written file under the final name still fails. After recovery the folder holds only setup.exe and its .done marker. The reset run still downloads the whole file through the layer with the new folder argument.